The strong search gives only one principal variation. A UCI front end that asks for several candidate lines, for analysis or to show alternatives, gets nothing beyond the best move. The engine should offer a MultiPV option, a spin from 1 to 256 with default 1, that refuses values outside that range or not numbers. With MultiPV above 1, each complete iteration should report that many root lines (or as many as there are legal root moves), ranked best first, each with its own score and line. Single-line behaviour and reporting must stay as they are.

Today the worker's RunIteration(depth) drives one root search. SearchRoot(alpha, beta, depth) loops over every root move from slot 0 and writes the best slot, score and line straight into root_. It searches the first move with the full window and the rest with null windows. When a later move takes over in a deep iteration, it calls Report(). There is only one RootResult, so the worker has nowhere to keep a second line. Its loop also always begins at slot 0, so it cannot search "the best of the rest" either.

I want line k to be the best of the root moves from slot k on, in the style of Stockfish. So SearchRoot takes a starting slot `first` and a RootResult& to fill in. The full-window move becomes `i == first`, not `i == 0`. The mid-iteration report fires only when `first == 0`, so the extra lines never spam the host. On top of that sits SearchLine(depth, first, guess, result). It runs the aspiration loop for one line: a window of AspirationDelta around `guess`, used when aspiration is on, the depth is at least AspirationMinDepth and the guess is not a mate score. It widens on failure and returns false once aborted_ is set. Failures are reported as they happen only for the first line. RunLines(depth) calls SearchLine for each k below lineCount_. After each line it probably moves the chosen move into slot k so the next line starts past it. At the end it sorts the lines best first and calls the new host hook LinesComplete(count). Another approach would be to widen one root search so it keeps the top N scores. But null-window scouting makes every score past the first one a mere bound, so that gives no exact value. Separate searches per line are simpler and give each line an exact score.

State goes on the worker: severalLines_, lineCount_ (at most the number of root moves), lines_ as a vector of RootResult, and linesKnown_. The scores of the last complete iteration centre the next iteration's windows. A line this turn has not yet scored needs some other guess, probably lastScore_ or the first line's score. StartTurn resets severalLines_, lineCount_ and linesKnown_. Line(0) must be Root() after a complete iteration, so root_ has to equal lines_[0] once the lines are sorted. BestMove() then keeps working for the bestmove answer.

Edge cases matter here. MultiPV above the number of root moves gets clamped. Root moves that ArriveAfterMove rejects are skipped. If they sit past the last real line, SearchRoot can return -InfiniteScore with no move, and the line count must cover only legal moves. If the host stops mid-iteration, RunIteration returns false and keeps the best move found so far. LinesComplete is not called, since the host hears of the lines only when the iteration is complete. A lines value of 1 must take exactly the old path: severalLines_ false and the same reports.

Beyond the worker, WorkerHost gains the pure virtual LinesComplete(int). The helpers implement it as a no-op and keep calling RunIteration(depth) with one line, because they only fill the table. StrongSearch passes options_.MultiPV and reports each line with its 1-based rank in a new multiPV field of the IterationRecord. The first-line updates during an iteration go out as multipv 1. The UCI layer needs the option in the handshake, refusal messages, and "multipv k" in the info output.

Tests should check the handshake line "option name MultiPV type spin default 1 min 1 max 256". They should check the refusals for 0, 300 and "abc" ("info string refused MultiPV value: … (1 to 256)") and that a refused value keeps the old one. A go depth N at MultiPV 3 should show three distinct root moves per completed depth, ranked 1 to 3 with scores that do not increase. Searchmoves with fewer moves than MultiPV should show only as many lines as there are moves.